Printing a picture today means replaying the recorded buffer onto the page. A picture too large to hold cannot reach the printer. Drawing should be able to go straight to the printer page as it is made, without being shown or recorded, so pictures of any size can be printed.

Right now Picture::replay_to_output sends only what has been recorded to an OutputTarget. For a printout to be made without holding the picture, I need an entry that takes a drawing callback and points all drawing at the target while it runs. To do that it turns off recording, window and bitmap drawing, sets output_ and the pen width (at least 1), forgets cached tools and applies the current colour, so the page starts in the colour now in force, the same way a replay after a clear would. A scoped Restore struct calls reset_switches and puts back the earlier recording_ flag even if the callback stops half-way or throws. If the target has no surface, nothing happens.

In Host, the page-target setup moves out of print so that print and print_as_drawn can both use it, and printer errors go through tell_print_failed. A test should check that the page data streams out while drawing goes on.